Every time a card is displayed, the incoming-documents list reads the whole attachments file, the whole co-executors file and, when history is shown, the whole history file into memory, only to pick out the few records that belong to the card. These files grow over time, so moving between cards gets slower and uses more memory than it needs to. The row and count helpers should accept the same record collections the rest of the list code already uses, so callers can pass a view over the open file. Results must not change, including the history index column.

Today istoriyaRows, soIspRows and attachmentCount each take a QByteArray. They call recordbytes::count to get the record total and recordbytes::at to copy out each record by index, then compare its Klu4 with the key. ShowRecord feeds them FSpisFil.readAll(), FSpSoisp.readAll() and, when history is shown, FIstor.readAll(), so every display copies two whole files into memory, three with history. indexOfKey already takes a Records<AnketaRec>, which makes these three the odd ones out.

I am changing each signature to take a Records of the matching record type and iterating with scan. The callback returns true to keep going, and its index argument is the record's position in the file. That matters for istoriyaRows, whose last column is the snapshot's file index: a card's snapshots can sit after other cards' records, so the index must not be a count of matches. In ShowRecord I can then build a RecordView over each typed file instead of calling readAll. The record headers for SoispRec and SpisFilRec move out of this source file and into the header, because the signatures now name those types; record_bytes.h is no longer needed here at all. I am keeping the loop bodies as they are, and attachmentCount simply adds the result of the comparison. ShowRecord also needs a look at how it resets the chosen co-executor row, since the grid is refilled at that point.

Tests still hand raw file bytes to soIspRows, so Records needs to be constructible from a QByteArray. I still need to check that this conversion exists and stays cheap. A test should pin down three things: co-executors come back in file order after a deletion and a save, history rows keep file indices of 7 and above when seven records of another card come first, and the attachment count matches.